Today the saved personal printer settings come back at start-up only when all ten keys of the ConfigPess section are present and not blank. A user who prints through LPT1 never saves the serial port keys, so their chosen printer, model, speed, temperature and path are silently lost every time the program opens. Each saved key should come back on its own. A saved value that the lists no longer offer, such as a printer or path removed from a table, should leave the choice start-up made instead of showing as stray text. Restoring should still write nothing to the file.

Right now `lerConfiguracaoPessoal` reads the ten keys into plain strings and returns `std::nullopt` as soon as any one of them trims to empty. `restaurarConfiguracaoPessoal` then returns without touching the window. The existing test even pins this: a file with the printer, model, speed, temperature, `CaminhoImpressora=LPT2` and `TipoCaminho=Local`, but no serial keys, expects printer index 0, speed "4" and LPT1, which is the start-up state. That is the bug. Anyone who never opens the serial settings loses everything they saved.

I'll make each field of `ConfiguracaoPessoal` a `std::optional<std::string>`, absent when the key is missing or blank, and drop the all-or-nothing return. Restoration then applies whatever keys are present, in the same order as before. Setting the printer first rebuilds the model, speed and temperature lists through its reaction, and the later keys then pick from those rebuilt lists. I could set each list's text directly, but a saved value the current tables no longer offer would then stand as free text beside another printer's lists. So a helper only selects a saved value when an item with exactly that text exists, and otherwise keeps start-up's choice. The path works the same way. For "Local" it clicks `optLocal` and restores the combo only if the port is offered. For anything else it clicks `optRede` and puts the saved text into `txtCaminhoImpressora`, since that field is meant to hold free text.

There are some edge cases. A file with only `Impressora` should give that printer, its model's default speed ("4") and the default port LPT1. An unknown printer (`ZEBRA,9,ZPL`), speed "99", and a UNC path under `TipoCaminho=Local` should all fall back to the start-up values. Even then `cmbModelo` must still have a selection. The `TipoCaminho` comparison stays case-insensitive and trimmed, since "local" must still select Local.

The test becomes `CadaChaveSalvaVoltaSozinha`. It flips the LPT2-only row to expect the restored values and adds the printer-only row and the stale-values row. It also asserts that `cmbModelo.indice()` is non-negative and that the ini file is byte-for-byte unchanged after start-up. The rest of `restaurarConfiguracaoPessoal`, which handles model, speed, temperature and the serial lists, still needs a look so that each one goes through the same present-and-offered check.